Today nothing stops two vqmmonitor processes from running on the same machine, for example one per logged-in user. The spool folder is one per machine, so both watch it, both delete expired PDFs, and both can pick up and hand off the same job. I want exactly one monitor to take jobs. Any other monitor should touch nothing in the spool tree, say on standard error (the journal) why it is waiting and which process holds the spool, and take over on its own once the holder ends. A lock file that cannot be used should not stop the monitor for good either.

At present, MonitorStartup::run goes straight into its start-up steps. It removes expired files in the spool folder with PRTools::removeExpiredFilesAtDirPath, deletes old logs, sets up logging, and creates the MonitorFileManager. It then queues monitorFile on the watcher thread. Nothing checks whether another monitor already does this, so with two processes both sweep and watch the same spool folder. Each one would hand off the same PDF. The fix needs an exclusion that works across processes and across users, and it has to come before any of those steps.

I am putting a MonitorLock member on MonitorStartup, built from a new Options::lockFile that defaults to MonitorDefaults::kLockFile. That constant comes from SpoolLayout::kMonitorLockFile, which sits beside the folders and not inside pdf_out, so taking the lock raises no events in the spool folder. MonitorLock holds a flock on its open descriptor for as long as the object lives, so the lock lasts as long as the MonitorStartup. I am not using a pid file with liveness checks. The kernel releases a flock when the process dies, so a crashed holder leaves nothing stale behind. The pid the holder writes is only used in messages.

The first thing run() now does is call waitForLock. It loops on tryLock and sleeps kLockRetryInterval (500 ms) between tries. It gives up only when it gets Held, and keeps trying on HeldByAnother and on Unusable alike. That way a lock file that is a symlink, or that cannot be opened, leaves the monitor waiting and logging rather than exiting. Messages are written with qInfo, and only when the text changes. Otherwise a monitor that waits for hours would flood the journal every half second. The text comes from waitReport. It includes the holder's pid when the holder wrote one and says "Another vqmmonitor" when the pid is 0. For an unusable file it gives the reason and the retry interval. Once the lock is taken after any waiting, one more line names this process's pid, the lock file and the spool folder. That line is skipped on an uncontended start, because lastReport is still null then.

The wait blocks the thread that calls run(). Because of that, I am also adding a static runProcess that calls run() on the global pool through dispatchGlobal and keeps the Qt event loop on the main thread. It waits for the thread pool to finish and calls LogSetup::shutdown, then returns the status that the ExitFunction passes to QCoreApplication::exit. The waiting happens before initDDlog, so these messages go out through the default Qt handler, which should reach standard error. That is worth checking. The header comment and the existing tests need updating. The tests must set options.lockFile under their temporary root so they never touch the real spool root.

The tests should pin down several things. A second MonitorStartup on the same lock file must not sweep or watch while the first one lives, and it must take over once the first is destroyed. The wait report should be printed once per distinct reason. An unusable entry, such as a symlink, must give a retry and not a crash. The takeover line should appear only after an actual wait.